The tests spell fixed-point constants in 16.16 form as left shifts, such as `3 << 16`, `-(6 << 16)` and `c.second << 16`. Some of these shift negative values, and some `fix(...)` calls pass negative integers, which probably end up shifted too. Left-shifting a negative number is undefined behaviour before C++20, and an undefined-behaviour sanitizer build can flag it. I want every such expectation and setup written in a form that is well defined for any sign. The values the tests pin must stay exactly the same, and the spelling should be the same across all the test files.

In this file, the expected velocities are written as shifts: `3 << 16` for a running speed of three pixels per tick, `-(6 << 16)` for the start of a jump, `1 << 16` for the first tick of a fall, and `-(1 << 16)` for climbing. All of these shift non-negative operands and negate afterwards, so none is undefined on its own. Other test files are different. There, `c.second << 16` shifts a negative table value, and `fix(-2)` and `fix(c.first)` pass negative ints into the fixed-point constructor, which probably shifts its argument. Those are the cases a sanitizer can flag, and they are the reason for this change.

I could fix only the offending spots, leaving safe positive shifts like `3 << 16` as they are and rewriting only the negative-operand ones. That would leave a mix of two spellings for the same quantity, and someone copying `3 << 16` and changing it to `-3 << 16` would bring the problem straight back. A multiplication by 65536 reads the same whatever the sign and is well defined for negatives, so I am using `N * 65536` everywhere. That includes the positive cases in this file, such as `3 * 65536` and `1 * 65536`. Keeping the `1 *` looks redundant, but it keeps each expectation reading as "N pixels" the way the old shifts did, and it matches the other files. For constructor calls with negative integers, I pass a double instead, as in `fix(-2.0)` or `fix(double(c.first))`. That way the value goes through the floating path, which presumably scales by multiplication, and I don't have to touch the fixed-point type itself. The type still needs a look to confirm that its int constructor is where the shift happens.

Every product has to stay within int range. The largest is 6 * 65536, plus 1350 * 65536 in the character-base test, which is about 88 million, far below the 32-bit limit. So the expressions stay plain int and compare against `.v` exactly as before. In `std::min(i * 16384, 3 * 65536)` both arguments are still int, so template deduction is unaffected. The negated forms, `-(3 * 65536)`, keep their parentheses, so the meaning is unchanged. `-(6 * 65536)` is -393216, the same value the shift produced.

There is one layout effect. In `WalkingAndRunningOnASlopeSettleAsTheSlopePushes`, the aggregate initialiser for `cases` becomes longer than the line limit once `3 << 16` turns into `3 * 65536`, so it needs to be broken across lines the way the formatter wants it. The contents of the table stay as they are: 78643, -52429, the three-pixel speed, and -183501.

Beyond this file, the same substitution is needed in the slope test, the character-base tests (`1350 << 16` and the `fix(-N)` calls), and the girl-action tests. The girl-action tests include the climbing case table, where `c.xv << 16` and `c.yv << 16` shift values that can be negative. I also need to search the remaining tests for any `<< 16` or `fix(` with a negative integer that I have not found yet.

No behaviour changes, so the tests should pin exactly the numbers they pinned before: the run speed, the ±2.75 and 2.25 transition values, the six-pixel jump start, the one-pixel fall and climb speeds, and the five-pixel jump from a downward climb. What proves this change works is that the suite passes unchanged in a normal build and also runs clean under an undefined-behaviour sanitizer. The sanitizer run is the build that would have reported the negative shifts.